The timing adjust window (Form6) mishandles two interruptions. If the unit's cable is pulled and put back while a value change is going out, the window carries on: it may send an apply for a block the unit never took, and it keeps talking to a unit that is no longer in timing access, including on close. If the window is closed while a download runs, its leave-access frame can land among the download's frames. After a pull, the window should stop sending and disable its controls. A leave frame held back by a download should go out once, after the download ends.

A change of a field such as h2pos sends a block frame (first byte 0x11) and then an apply. The window probably does not check for a lost connection between the two, so a replug during the block still leads to an apply. Afterwards the window still believes it holds timing access and sends the leave frame on close. The unit that comes back has no timing access, so both frames reach it in a state where they mean nothing. On close, the leave frame (0x0F 0x00) is probably sent at once, whatever the download state. That can interleave with a running download, or it may never be sent at all, depending on how the close path checks the download flag. I still need to read the close path to see which.

The fix belongs in the window, not in the platform layer. The window knows which frames belong together and whether it entered access. Once a send fails, or the unit is seen to come back, I mark the window as detached. I stop sending at that point, leave the typed value in h2pos_txt, and disable the bars and the load control. On close, I skip the leave frame when access is no longer held. I rule out retrying on the replugged unit, because re-entering access silently would hide the pull from the user.

For the download case, a close during a download should queue the leave frame rather than drop it. The queued frame must survive the window being deleted, since the test deletes form6 before the download ends. The listener for set_download_running therefore probably has to outlive the form, fire once on the falling edge, and then unregister. A later true/false pair must not send a second leave frame.

The tests cover both pull points. A pull right after the block frame leaves one frame sent and no apply. A pull right after the apply frame leaves two frames sent and one apply. In both cases the field text keeps the new value, both controls are disabled, and closing and deleting the window sends nothing more. For the download, the test checks that nothing goes out during the download, that exactly one leave frame follows its end and drops timing mode, and that another download cycle adds nothing.